After a unit gets its verdict, the station only watches for the unit to stop answering, and then treats whatever answers next as a new unit. If the unit misses a reply while still in the slot, it gets loaded a second time. A unit swapped quickly between two polls is never seen as new, so it is not loaded at all. The slot also keeps showing the old verdict after a miss, even though that unit may be gone. Wanted: load a unit left in place exactly once, catch fast swaps and version changes, and show a verdict only while that unit can still be in the slot.

Today waitGone polls with a bool-returning poll() every pollInterval. It decides the unit is gone once nothing has answered for goneAfter, or at once for hotplug presence. That has two failures. When a unit swap falls inside goneAfter, the station misses it and keeps waiting. When the unit misses replies for goneAfter while still sitting there, the station loads it again. A yes/no answer is too little to tell these cases apart, so SlotLink::poll has to return a Sign (None, Unit, PowerUp, from station/Presence.h). SlotLink also needs a version() the slot can ask for itself, plus settle() to bring back a unit left in download mode. These are pure virtual, so ChildSlotLink and the test world's Link both have to implement them.

I'm replacing waitGone with awaitNext(run, decided). A PowerUp sign always means a new unit, because a fresh unit's status runs through Reset, and that shows even when the swap happens between two polls. After a miss, if the unit answers again and reports a version that differs from the verdict's version, it is a new unit. If it reports the same version, or gives no version, it is the same unit and the slot shows the verdict again. Silence for goneAfter, or any miss under hotplug, still ends the unit. I considered just lengthening goneAfter, but that makes the double load rarer without removing it and does nothing for swaps. So the sign-based approach it is.

For the display, the first miss shows Waiting, and a reply shows `decided` again. To do that I add a show() helper that records run.shown and calls the observer; slotMain's final state should go through it too. These waits now use a shorter removalPoll (100 ms) instead of pollInterval, so a miss is noticed within that plus one reply limit. Timing gains that field, and kFast in the tests needs a third value. I'm also adding Verdict::Kind::Removed, whose why() returns "unit removed", for a unit taken out during its runs. The Still enum and stillThere are meant for that check; how they plug into the run path still needs a look.

Tests should cover four cases: a swap between polls (PowerUp) loads again, a miss followed by another version loads again, a miss followed by the same version shows waiting and then pass with no reload, and a unit left in place is loaded once. Each case should check the exact sequence of shown states.